In qtPatternFromStrftime, the local variable `spec` holds the character after '%' once any 'E' or 'O' modifier is skipped. The name is vague next to the strftime terms. It should be named for what it holds, the conversion character, so the loop reads clearly, with no change in behaviour.

The loop walks the strftime pattern. On a '%' with at least one more character, it advances i and reads that character. If the character is 'E' or 'O' and another character follows, it advances again and reads the next one. It then appends expandStrftime of that character. Any other character goes through quoteLiteral. The variable ends up holding the conversion character proper, not a "spec" in any precise sense. After the modifier skip, the old name is also easy to confuse with the whole "%Ey" specification. I am renaming it to conversion, the strftime term for that letter.

This is a pure rename inside one function, so the bounds checks, the modifier handling and the call into expandStrftime all stay exactly as they are. Nothing outside the loop refers to the local. Existing tests of the conversion, if any, should keep passing unchanged. They should already cover a plain "%d", a modified "%Ey", and a trailing "%E" where no character follows the modifier.